When a batch runs over files on a slow share or disk, each read step waits on the device in turn. That makes long batches crawl. Once reads show they are waiting on the device, the batch should get the following files in ahead of time. It must still decide and change exactly what it would otherwise. The undo test of a long batch should exercise that slow path.

In the batch runner, the read step runs on each file in order. ReadWhileRecording calls the caller's TFileRead directly, so every read that waits for the device stalls the batch. My plan is to time each read against a threshold. After a few slow reads in a row, an analysis read-ahead starts over the remaining paths, and it reads the ID3v2 head too, since a step may look there. The step still reads every file itself, and each change still rechecks its file under its lock. So the read-ahead only warms the page cache and never feeds decisions. Reading results from the read-ahead directly would tempt divergence from the unbatched behaviour.

The test side needs a trigger. ReadWriteTitle reads from the page cache, so it never looks slow. I will wrap it in a variant that sleeps 200 microseconds before delegating. That is over the 100-microsecond threshold, so the read-ahead engages early in the batch. TakesBackALongBatch then runs its 1,203-file journal write with the slow reader. It must still report 1203 done, undo all 1203, and leave the folder as before. That pins down that the read-ahead changes nothing observable. The test needs chrono and thread includes.